Opening a document is slowed by setting up network reachability. At the moment the reachability monitor is created while the document's parts are being built, and loading the system's network backend holds up the window's first frame. The window should appear without waiting for that. Network watching should begin once the first frame is on screen. Until then, requests should simply be tried. From then on the sync engine should still follow reachability changes, and collaboration calls should still answer from their caches when offline.

Right now the documentOpened callback in main creates a rest::NetworkReachability up front. It hands it to the engine's client through setReachability, and EngineShell takes it by reference in its constructor. startObservingReachability connects the monitor's reachabilityChanged to QVRestManager::reachabilityChanged, and stopObservingNotifications disconnects it. Because the shell holds a reference, the monitor has to exist before the shell is built. That is why the backend loads before the first frame.

I'll make EngineShell hold a nullable pointer instead, with a setter for attaching the monitor later. The catch is ordering. The delegate probably calls startObservingReachability at startup, before the monitor exists. So I'll record the wish to observe in a flag, and make the connection from a single helper that needs three things: the flag is set, a monitor is present, and no connection exists yet. Both the setter and startObservingReachability call that helper. The setter drops any old connection before attaching. stopObservingNotifications clears the flag, so a monitor attached after quit does not reconnect. On ApplicationParts, a watchNetwork method creates the monitor and hands it to both the client and the shell. It returns early if the monitor already exists or if the engine or shell is missing. main calls it through the window shell's afterFirstFrame hook. The lambda captures the parts pointer, which probably outlives the window shell, but that still needs a look.

The test starts the loops and asks for observation before attaching a manual-backend monitor. It then checks that the engine stops when the network goes unreachable and restarts when it comes back. Finally it checks that after stopObservingNotifications a further change no longer affects the engine.